The output fault tests do not cover the audit pack written with `--audit-pack`. If the line announcing the pack cannot be printed, or syncing the folder that holds it fails, or the disk fills up, the pack must not stay behind. The run must end with exit code 4 and leave the folder empty. Every error must name the pack by the path the user typed. A few existing checks are also fragile. One assumes which output is renamed first, and one compares more database state than the claim needs. Some failure messages also say too little to diagnose a failed run.

The signal test holds the second rename for three seconds with strace. It then waits until the inode of `v.csv` differs from the one recorded by `prepareOld` before it sends the signal. That only works if `v.csv` is always the first target renamed. The order of renames is probably not something the test should rely on. If another file goes first, the wait on `v.csv` can run out while the process sits in the held second rename, and the test fails for the wrong reason. I will wait instead until any entry in `before` has a new inode, meaning that some first rename has completed, whichever file it was.

The main gap is the pack. There is no test for what happens when the pack is written but cannot be confirmed. I want one test with three cases and a shared check. The check requires exit code 4 and an error text that contains the folder plus `/pack`. The text must not contain `/proc/`, because the pack should be named as the user gave it and not by some internal descriptor path. The check also requires the folder to be completely empty, hidden and system entries included, so no half-made pack or leftover temporary remains.

The first case sends stdout to `/dev/full`, so the line can never be printed. The second case needs an fsync failure at the right moment: the sync of the folder holding the pack. I do not want to hard-code which fsync that is. So I run the report once under strace, tracing only fsync, and count the calls. I then remove the resulting pack and run again, injecting EIO at that last call number. This assumes the folder sync is the final fsync, which seems to match the intended order: the pack is in place only after its folder is synced. The third case, a full disk, needs a small tmpfs mount, so it only runs as root and only if the mount succeeds. There I also expect "No space left on device" in the error, and I unmount afterwards.

In the database test, comparing the whole `stateOf` result is stricter than the claim being tested. The claim is that the database is never treated as an output, so it must not be replaced and its mode must not change. Other fields in the state are probably not under the report's control and could make the test flaky. I will compare inode and mode separately, with a message that says the file was replaced when the inode differs.

The exFAT test can fail with an unexpected exit code, and then only stderr is printed. When it fails, I also want to know what hidden files remain on the stick, so I will add the `hiddenIn(stick)` listing to that message.

A pipe test elsewhere has a related problem. Its reader could see end-of-file before the file was written, so it needs its own write end held open until the write finishes. That test should also check that the replacement reports no failure, not only what the reader received.